The dependency table window draws the whole matrix on one bitmap and sizes itself to it. With many works the matrix gets far larger than the screen, for example about 17,000 pixels for a thousand works. The window then overflows the screen, and the huge image is wasteful. A large matrix should scroll inside a window no bigger than the screen, and every pixel should look exactly as it does when the matrix is drawn whole.

Today Redraw measures the table, resizes the window to TableSize, and paints everything into TabIm->Bitmap with DrawWorksTable. Nothing caps that size. For a big list the window runs past the screen edge, and the bitmap is TableSize squared. I plan to put TabIm in a QScrollArea and drop the bitmap once the table is larger than the largest client area. Then paintEvent draws only the exposed rect. For that, this header needs a part-drawing entry point next to DrawWorksTable, taking a QRect. I prefer this to tiling or caching bitmaps, because it reuses the same drawing code and memory stays bounded by the viewport.

The tricky part is fidelity. An unknown cell value keeps the pen and brush the previous cell left. So at a part's left edge, the drawing has to know the state of cells outside the part. For that reason I say in the declaration that pixels outside Part may be touched and that the caller clips. Names and grid lines that cross into the part must be drawn whole. The test should compare several parts, including an odd-valued cell at a part's edge, a single grid crossing, and the corner, against the full DrawWorksTable image pixel by pixel. It should also check the window size limits, and that the bitmap comes back when the list shrinks.